Two tests that set up an in-memory stream link for the Modbus code leak that link. The write handler installed on the link captures the link's own shared pointer, so the link and its handler keep each other alive and are never freed. The link should be released when the test finishes, so leak checkers stay clean.

In both tests a MemoryLink is made with std::make_shared, and a lambda is stored in link->onWrite. The lambda captures the shared_ptr `link` by value and calls link->feed with the reply: in one test a register read answer built from the frame header and registerValue, in the other an exact echo. Because onWrite lives inside the link, that captured copy is a reference cycle. When the test drops its own handle, and the transport factory plus any MemoryTransport drop theirs, the count still never reaches zero. The link and whatever it buffers are leaked on every run.

The fix is to capture a raw pointer, raw = link.get(), and call raw->feed. The handler can only run while the link exists, since the link owns it, so a non-owning pointer is enough. A weak_ptr would also break the cycle, but it adds a lock on every write for no gain. The factory lambda passed to setTransportFactory keeps capturing the shared_ptr, since that lambda is not owned by the link. Other tests that set onWrite the same way probably need a look. A test, or a leak-sanitizer run, should confirm that the link is destroyed once the transport and factory are reset.